The little-endian byte helpers sit under formats/common and inside the formats namespace. Other parts of the project want to read and write bytes too, and they cannot do so without reaching into formats. The helpers should live in a shared common location with their own namespace. Every current caller, including the ICN header parsing, should keep working with identical results.

Right now the ICN header parser includes "formats/common/bytes.h" and calls GetU16 and GetU32 without qualification, because it lives in namespace formats, the same namespace as the helpers. ParseIcnHeader reads a u16 at offset 0 and a u32 at offset 2. ParseIcnSpriteHeader reads x and y as signed 16-bit values, then width and height. For kHMMII it takes a type byte at 8 and data_offset at 9; for other generations data_offset is at 8. Once the header moves to common/bytes.h and its functions move into a common namespace, those unqualified calls stop resolving. That is why this file has to change at all.

I am writing common:: explicitly at each call rather than adding a using-declaration or a namespace alias. That way it is obvious where each helper comes from, and it matches the other callers I am updating: the AGG entry parser, the BMP header parser, the DF2 cursor, the H4R code (which also uses common::Bytes, AppendU16/U32 and PutU32) and the BMP tests. I am not changing any offsets or bounds checks, so behaviour should stay exactly the same. Other includes of the old path probably still exist and need a look, and so do the build files. The existing parser tests and the updated BMP tests should still pass, which shows the move is purely mechanical.